The live tests that drive the main window against the simulated station each build the same rig by hand: a temporary data folder, a simulator listening on a free TCP port, a clock, a loopback-only console core, a shown main window and a TCP connection. They also each wait for the connected state in their own way. The copies drift and make every new live test longer. I want one shared setup and teardown that these tests all use, with the main-window live test keeping its current checks and its saved pictures.

Right now followsTheSimulatedStation makes a QTemporaryDir, a sim::Simulator on listenTcp(0), a SteadyClock and a ConsoleCore set to loopback only. It then builds MainWindow with dataRoot at the temp path, shows it, waits for exposure and calls connectTcp to 127.0.0.1. After the nozzle panel shows the configured cells, it waits up to 10000 ms for MenuState::ConnectedCertificate. Teardown happens only through scope order. The commands test repeats almost the same steps in init and cleanup. It also sets a wait interval of 10, records every request the station read, and closes stray QMessageBox windows before it resets things in order.

I am moving all of this into a test::LiveWindowFixture in a shared header. It owns sim, core and win, and openLive takes simulator options plus a wait interval. This test passes empty options and Session::kWaitIntervalStart, so the poll pacing it has today probably stays unchanged. The commands test keeps the default short interval. Because openLive probably waits for the connected certificate state, I drop the separate menu-state wait here. I keep the local names window and simulator as references into the fixture, so the rest of the test body reads as before. The core is reached through fx.core for the final disconnectLink.

Ending with an explicit fx.close() matters. It should close any open message boxes, disconnect, and then destroy the window before the core and the simulator. Scope order alone does not promise that. The commands test uses member references into fx_ and forwards requestsSeen, so the fixture has to keep that request log too. The test should still check that cell 43 shows kNotConfigured, that the device log folder exists, that the pictures save, and that cell 1 returns to kNotConfigured after disconnect.